Each Jabbery program reads its command line in its own way. Help, version, errors and repeated options therefore behave differently from one tool to the next. The programs should share one common command-line behaviour so they act alike and stay consistent as they grow. The jabbery-cli options header should follow that shared behaviour too.

Right now CliOptions carries m_help and m_version flags, and ParseCliOptions returns a bool. That leaves main checking three things in order: the failure, then help, then version. ModelOptions has the same shape, and the jabbery command line has its own private Action enum holding the same four outcomes. I'll use the shared OptionsEnd from platform/program_options.h for all of them, so ParseCliOptions returns kRun, kHelp, kVersion or kError. That replaces the bool plus the two flags. Help and version can no longer both be reported, and a switch in main covers every case. I'm not keeping the flags next to the enum, because then the two could disagree.

The parsing itself will probably move onto the shared DeclareCommonOptions and ParseOptions helpers. It still needs a look to make sure CliUsage's text sits at the head of --help. The header comment should say that error is only filled on kError. Tests should pin down that --help gives kHelp, --version gives kVersion, a bad option or value gives kError with an error line naming the option, and ordinary arguments give kRun with the options filled in.